Installing a program behaves badly when the download server misbehaves. A server that stops sending mid-download leaves the install hanging until the very long overall time limit runs out. A Content-Length header that does not follow the app's own rule (one or more digits, optionally after one "+") is judged by libcurl instead, so odd values like "-5" or "30a000" can break an otherwise good download. An error status whose body never arrives is probably not reported as "not downloaded". Installs should fail promptly with the right message and accept every body the app's rule allows.

Today `baixar` hands the whole job to `enviar_http` with only a 1800-second limit. Inside the transfer, the header callback only records that a head ended, through `cabeca_completa`. The status is read from `CURLINFO_RESPONSE_CODE` when the head is delivered. `total_esperado` turns Content-Length into a progress total and falls back to the catalogue's `tamanho`. libcurl still reads the header itself, though, and uses it to frame the body. So the app's rule only shapes the progress numbers. What the transport accepts can differ: a "-5" or "30a000" that the app would ignore may make libcurl fail the transfer. A server that sends a head and then goes silent is only stopped by the half-hour limit.

The fix in the transport is to tell libcurl not to trust Content-Length and to read until the connection closes (`ler_ate_fechar`). `baixar` then applies the length itself. `comprimento_anunciado` returns an optional, so `baixar` can tell a declared length from the catalogue fallback. When a length is declared, the body is cut at it. When the connection closes before that length arrives, the result is interrupted. I prefer this to keeping `total_esperado` and patching libcurl options one by one, because one parser then decides both progress and framing. Separately, a stall watch (`vigiar_parada`) ends a transfer when no byte has arrived for a set time. The limit defaults to 60 seconds and can be changed process-wide, so tests don't have to wait that long.

The status also has to decide earlier. I parse the code from the "HTTP/" line myself into `status_da_cabeca`, and deliver the head at its blank line if it is final. A head is final when it is not 1xx and is not a 3xx that has a location libcurl will follow. That way a 404 that then stalls, or a 500 whose body is cut at zero bytes, reports "not downloaded" instead of "interrupted", and the stall watch never gets involved.

On the test side, I add a `?status=500&cortar=0` row to the bad-download table, expecting `texto_nao_baixou`. A new test drives a raw server with handwritten heads. For "-5", "+" and "30a000" the download must succeed with the whole content, and the first progress total must be the catalogue's 4242. For "+300000" the total must be the real size. For a length 10 bytes past the real size it must fail as interrupted. This needs the raw-head server helper (`ajustar_cru`), which probably still needs adding or checking in the test support.

A second test shortens the stall limit to 300 ms through the new setter declared in the http header, which is why that header gets included. A plain delay of 3000 ms must end as interrupted. A 404 with the same delay must end as not downloaded. The temporary folder must be empty after each case. I restore the limit to 60 seconds before the last check, so later tests are not affected. I also check that the service saw no package at all.